The flat combo boxes and the colour picker box expose many cosmetic settings: arrow, arrow-area, border, focused, flat and selection colours, and a swatch width. Almost nothing uses them. They widen the public surface and leave styling that should be uniform open to per-instance drift. These should become fixed values so every box looks the same. Showing names, choosing the name language and setting the arrow width stay adjustable.

Today TDefineColorBox keeps m_selectionColor and m_swatchWidth. drawItem fills the selected row with the selection colour and sizes the named swatch from the swatch width. Its highlightColor override feeds the same selection colour to the base class's paint, which copies the highlight, arrow, arrow-area and border colours into the state passed to PaintFlatCombo. TDefineComboBox has its own focused and flat colour setters. I am removing the setters and members rather than keeping them as defaults no one changes. The class comment already says layouts store none of these values, so nothing persisted depends on them.

In drawItem, the selected background becomes tk::clHighlight and the swatch width becomes the constant SwatchWidth, renamed from DefaultSwatchWidth. setShowNames keeps its update calls. Once highlightColor and the colour members are gone, paint stops setting those fields. PaintFlatCombo then probably uses its own defaults, which I still need to check match ComboArrowColor and the other constants. Any caller of the removed setters will fail to compile and has to be found. A test should confirm that a selected item draws in clHighlight and that the named swatch is SwatchWidth wide.